The command sweep test exercises every route and command against a sample forum responder, but it never checks whether the responder recognised the commands the screens sent. If a screen sends a command the sample forum does not know, the test still passes silently. The sweep should fail and name the unrecognised command.

Today the request hook in the fixture can substitute a canned refusal. Otherwise it forwards the request to `responder_->answer(request)` and returns whatever comes back. When the sample forum meets a command it does not handle, it answers with a body containing "Unknown command: ". Nothing inspects that body, so `EveryCommandGoesOnceTheNewestListShowsAndARefusalLeavesAWay` only records `report.scenarios` and never notices the gap. That means a typo in a command name, or a command the responder was never taught, goes unnoticed.

I'll keep the reply in a local, check that it is non-null, and test its body for that marker. Matching bodies go into a `std::set<std::string>` member, so repeats across scenarios collapse into one entry. This needs `<set>` included. After the sweep, the test expects the set to be empty. The failure message dereferences `*unknown_.begin()`. That is only evaluated when the expectation fails, which means the set is non-empty, so it is fine. It reports one offending body, and the others are only seen after fixing that one. Refusals return before the responder is called, so they are never checked, which is correct.